The window's parts each read their own preferences through separate, unrelated Load and Save methods, so the window must know every part to refresh it. The tab menu must take part in this too, so that "close items first" follows the window settings when they load.

Today TTabMenu exposes PutCloseFirst, which moves Close, Close All and Hide from Close All to the top when the tabs are on top. Whoever owns the menu has to know to call it. Other parts, such as TKeyFilter, TTray, TLinksBar and TFlyswatHost, already have their own Load and sometimes Save methods with matching signatures, but nothing ties them together. I am bringing them all under a common interface, ISettingsPart, from app/settingspart.h. Then the window can hand its TWindowSettings to every part in one pass instead of calling each by name.

For the tab menu I am adding a Load override that decides, from the settings, whether the close items come first. It probably ends up calling PutCloseFirst when the tabs are on top. I am not adding Save, since the menu writes nothing back, and that assumes ISettingsPart gives Save a default that does nothing. I should check that it does. TWindowSettings has to be declared for this header, probably through the new include, which I should also check. A test should load settings with the tabs on top and with them not on top. It should confirm the close items lead the menu only in the first case, and that loading twice does not move or duplicate them.